Just after a sequence restart whose numbers land near the old ones, a single packet arriving two late goes wrong. The packets already held just past the newest are not continued by the late one. They should join the sequence with nothing counted lost.

When `place` sees a packet ahead of the newest, it first asks `runOf(n, true)` for a run that `runTakesAhead` says is a proven new sequence. Otherwise it continues the sequence with `goOn(n, span, pts, d - 1, step)`. Take a restart near the old numbers, then 1301 and 1302 arriving before 1300. Those two sit in a held run, because they look like a jump near numbers the sequence has already used. When 1300, the newest's next, finally comes, nothing links it to that run. The sequence moves on by one and the held run stays apart. That probably costs the later packets or counts them as lost.

I add a check that runs after `runTakesAhead` fails. It looks up the far-side run with `runOf(n, false)` and accepts it only when three things hold. First, n is exactly one past `*newest_`. Second, the run's first number comes after n. Third, n plus the run's members reach `PROBATION`. In that case n joins that run. I keep this narrow rather than loosening `runTakesAhead`, which requires pts proofs. Demanding adjacency and probation keeps an ordinary gap from pulling in a stray run. The test replays the restart case and expects to end at 1303.